The reprint-map tests insert their orders without a status, so whether the order lookup finds them depends on the column's default. The lookup only finds approved or in-separation orders of the current company, and orders are numbered per company. The fixture orders should be plainly approved.

The fixture loads orders 1 and 2 onto loading 70 and order 3 onto loading 71, all for company 10, but it sets only pvcod, pvempparcod and pvcarcod. The form's order condition in condicaoPedido keeps only pvsta 'MP' or 'AA' (or 'FT' when working by invoice). It is also gaining a pvempparcod filter, since order numbers repeat across companies. So these rows are findable only if the default status happens to be one of those. The database is also starting to refuse orders born in some statuses, such as 'FT' or 'MP', so I want the fixture to state a status a save may choose rather than lean on the default.

I give all three orders 'AA'. That is approved, matched by the non-invoice condition, and allowed at insert. I keep them in company 10 so the new company filter, combined with CodigoEmpresa = 10, still finds them. The tests should keep pinning down that a loading lists exactly its own orders. It is probably worth adding a case where another company has an order with the same number, to check that the lookup ignores it.